When the designer loads a template, it reads the page title by parsing the whole XML text a second time, even though the loader has already parsed it. The title should come from the document already in hand. Load failures should also not leave a stale current page behind.

Right now `LoadTemplateInTwoPasses` parses the template into a QDomDocument. It then calls the `TPreparePage` hook with only the new `TEditPanels` page. The designer's prepare lambda needs the "Title" value, so it calls `XmlGetValue(xml, "Title", this)`, which parses the raw text again. The cleaner fix is to widen the hook so it also receives `document.documentElement()`. Each caller can then read what it needs from the root that is already parsed. Making the designer call some other parsing helper would not remove the double parse.

Every prepare callback has to take the new second parameter. The designer's lambda will walk the root's child elements, match "Title" case-insensitively as the settings-style key does, and read its VALUE attribute. Separately, if the loader throws, for example `EXmlError` on malformed text, the prepare step may already have set `CurrentDesignPage` to a page that is then destroyed. So the designer should reset it on any exception and rethrow. A test should pin that a throwing load leaves `CurrentDesignPage` null, and that saving with no page still works.